The barcode module width is rounded to the micrometre and checked against the allowed range in two places: the barcode fields in the dialog and the code that reads a template's objects from the store. Each does this with its own copy of the rounding and the range test. If one copy changes and the other does not, a width the dialog accepts could be rejected as corrupt when read back, or the reverse. Both places should round and validate widths by one shared rule.

At present BarcodeFields::typedModuleWidth rounds the typed value with std::round(value * 1000.0) / 1000.0. Then look() and moduleWidthProblem each compare the result against BarcodeLook::MinModuleWidth and MaxModuleWidth by hand. The row reader has its own micrometres() helper that does the same rounding, plus the same pair of comparisons before it calls r.corrupt. The bounds are inclusive in every copy, which is why they agree today. Nothing keeps them in step beyond care. BarcodeLook already owns the limits, so I will give it the rule too. A static roundedWidth and an isModuleWidth (inclusive at both ends) will sit next to MinModuleWidth and MaxModuleWidth, and both callers will use them. A shared free helper in some utility file would work as well, but it would split the rule from the constants it depends on.

With that in place, this file no longer needs <cmath>; the header pulls it in for std::round. The reader drops micrometres() and keeps a short note that a server may hold the width in single precision. The dialog still falls back to DefaultModuleWidth in look() and still reports the range message from moduleWidthProblem. A test should pin down that values exactly at Min and Max are accepted. It should also check that a value which rounds into range, such as a float-stored width a hair below the minimum, is accepted by both the dialog and the reader, and that anything outside is rejected.